Saving velt.txt into a folder that takes no new files behaves badly today. If velt.txt already exists and is writable, the save falls back to writing it in place, so a failure half-way could destroy the old text. When a save does fail, the message says too little about why. It also always claims the old file is kept, even when there was none.

The wanted behaviour is this. A save never overwrites in place. A refused save names the real cause, such as a folder of the same name, no permission to create a new file, or the folder being gone. The message says the old file remains only when one existed.

Separately, a list file that has been replaced by a named pipe must be reported as a file-access error, not hang the program. These cases must be tested even when running as root.

The window test `saveObstacles` has three rows. One has a folder named velt.txt. One has a missing velt.txt in a read-only folder. One has a writable velt.txt in a read-only folder, and that row expects the save to succeed with "もぬ" written. It makes the folder read-only with `QFile::setPermissions` and skips when the folder stays writable, which happens for root and on Windows. So on a root CI runner the interesting rows never run. It also calls `dir.writeDefaultLists()` twice, once before changing into "work". The first call is pointless.

The "saved" expectation comes from `writeLineFile` using `QSaveFile` with `setDirectWriteFallback(true)`. When no temporary file can be made beside the target, it writes the target in place. A failed write then leaves a truncated velt.txt. That is the one outcome a save must never have. `writeLineFile` is moving to a scheme that always writes a new file and replaces the old one. It also gains a `saveFailureReason` that distinguishes a vanished folder from a refusal at the `CreatingNew` step. Its message only appends "前の「…」はそのまま残っています。" when the file existed as a regular file. The window test has to follow that. All three rows now expect exactly one message. The message must contain "velt.txt" and a row-specific reason: "同じ名前のフォルダ" for the folder row and "新しいファイルを作る許可" for the two closed-folder rows. The "kept" sentence must appear only for the writable row, and the bytes there must still read "old\r\n".

To cover root, I use the new test helper `FolderRefusingNewFiles`. It makes the folder refuse new files by permissions for an ordinary user and by the immutable flag for root. `active()` reports whether it managed this. I hold it in a `std::optional` so it only exists for the closed rows. I call `reset()` right after the save is triggered, so the folder is usable again before I read the file back and before the window's later work. It takes an absolute path built from `dir.path()`, because the current directory has moved into "work". The old file is written through `dir.writeBytes("work/velt.txt", …)` before the folder is closed. Where `active()` is false, as on Windows, the row skips with a plain reason instead of passing vacuously.

The list-loading test gets a new breakage, "named pipe", expecting `kPathFileAccess`. A FIFO in place of a list file would block any reader that opens it, because nothing writes to it. The test therefore removes the file, calls `makeNamedPipe`, and skips where that returns false. It never opens or waits on the pipe itself. Only the program's batch touches it, and that must refuse it. This probably relies on the reading side checking for a regular file before opening. The `runtime/regular_file.h` now included by the line-file code suggests that check is shared, but the loader path still needs a look to confirm it rejects the pipe rather than hanging.

One edge case is the folder row. There `QFileInfo::isFile` is false, so the kept sentence must be absent, and the comparison `obstacle == "closed-writable"` gives exactly that. The "closed-missing" row likewise has no old file. The last part of the test stays the same: after the message, clicking Command1 still fills veltbox with twenty lines. That shows the window keeps working after a refused save.

The test should pin down three things. Every obstacle produces one message carrying the right cause. The "kept" claim appears only when true. A writable old file in a closed folder is left byte-for-byte intact rather than saved.